Every solver run writes its input files into the run's private folder through the same careful writer we use for user documents, and each of those writes waits for the data and the folder to be flushed to disk. These files are made anew for every run and thrown away afterwards, so the flushing is pure delay. We want a way to write such scratch files that keeps the same refusals and replace-by-rename behaviour but skips the disk flushes. The writer's failure reporting, which today means "a value means it failed", should also read the ordinary way.

Right now `SafeFileWriter::Commit` fsyncs the temporary file (unless a write already failed), closes it, rechecks the target with `CheckReplaceable`, renames the temporary file over it, and then opens the containing folder and fsyncs that as well. `WriteFileSafely` is a thin wrapper: open, write, commit. Every caller pays both fsyncs. That is correct for a PNG or a document the user saves. For the solver's input files, which are rebuilt for each run inside its own folder, the durability buys nothing and costs two syncs per file.

I don't want to bypass the writer for these files with a plain stream. The checks are still worth keeping. A link made by another user in a shared folder is refused. Folders and other non-regular files are refused. The temporary name is created with O_EXCL. The rename still means a reader never sees half a file. So I'll give the writer a scratch setting, off by default. It gates only the two flushes. The file fsync is skipped when scratch is set, and after a successful rename `Commit` returns before the folder sync. The error path does not change. A recorded `m_writeError` or a failing `close` is still reported, the target is still rechecked, and `Discard` still removes the temporary file. I also clear `m_temp` before the early return, so a scratch commit leaves nothing behind. `WriteFileSafely` and the new scratch entry point share one helper that takes the flag. The string_view overload converts through a small bytes helper.

While I'm in here, I want to fix the return convention. `Open`, `Commit` and `CheckReplaceable` return `std::optional<std::string>`, where an engaged value means failure. That is why the tests read `ASSERT_FALSE(writer.Open(...))` for success. `ResolveWriteTarget` does it a third way, with an optional path plus a `std::string* why` out-parameter and a local `fail` lambda. Moving all of them to `kw::Result` (`kw::Fail(reason)` on failure, `{}` or the value on success) makes success read as `ok()`. It lets `ResolveWriteTarget` carry the path and the reason in one return, so the lambda and the out-parameter go away. The reason texts stay word for word. I'm keeping `WriteFileSafely`'s optional-string return, because its callers, the PNG writer among them, still test it that way. Changing that can wait.

In `Commit`, the combined result needs care. If `error` is set, it becomes a failure carrying `Reason(error)`. Otherwise it is whatever `CheckReplaceable(m_target)` returns. A failed rename then overwrites it with the errno reason. Only on failure do I discard and return it. In `Open`, a failed resolve returns the failure with its text intact, and `target.value()` is read only after `ok()`.

Other code has to follow. The header needs `base/result.h`, the new signatures, the scratch setter and member, and a declaration for the scratch write function. Its doc comments should say "fails with" instead of "returns the reason". The image code calling `WriteFileSafely` keeps compiling. Its own `WritePng`/`ReadPng` signatures are also moving to `kw::Result`, so their callers probably need a look. The solver code that writes input files should switch to the scratch variant, and I still need to find those call sites.

The tests need to assert `ok()` on `Open` and `Commit`. They should read the resolved link target through `value()`, printing `error()` when it fails. For scratch mode I'd want tests for three things: a scratch write produces the exact bytes; it still refuses a folder or a foreign link with the same reason; and it leaves no temporary file behind.